The limb-edge fitting source no longer passes the project's formatter and static checks. Several expressions are wrapped differently from what clang-format produces. One place unpacks all four outputs of the blurred-root evaluation and then silences the unused one with a void cast. The comment about the model sits on the wrong declaration and describes a calling shape that no longer matches. Please bring this file, and its neighbours, to a clean formatter and lint run without changing any numerical behaviour, so that real warnings are not lost among old ones.

Today `PartsAt` takes the four results of `Root().at(t)` with a structured binding into f, f1, f2 and f32. It then writes `(void)f2;` because the second-derivative slot is never used. The checker dislikes that pattern, and the void cast only hides the fact that a value is bound for nothing. The rest of the file is mostly wrapping that clang-format would lay out differently: the Hermite return in `BlurredRoot`, the three-space comment gap before `// t^-1.5`, `Middle`, `Inside`, and the sum `b` in the model lambda inside `FitLimbEdge`. None of these changes any arithmetic.

For the unpacking, I'll keep the whole result in a named `std::array<double, 4>`. The return is probably already that type, and I'll confirm that before relying on it. Then I'll read indices 0, 1 and 3 into f, f1 and f32. This drops the unused name and the cast, and it keeps the names the formulas below already use, so `p.value` and the later lines stay as they are. I could keep the binding and add a `[[maybe_unused]]` attribute, but that still binds a value the code never needs. Indexing states exactly which outputs matter. The hot path stays the same: one evaluation of the root and a copy of four doubles.

The comment above the `Params` alias talks about "the first `Linear` of them entering linearly" and a call written as Model(p, x). The lambda in `FitLimbEdge` actually takes (p, x, j) and fills the derivatives into j. I'll move the comment below the alias so it describes the model templates that follow. I'll reword it to match: the model is called with the parameters, the distance and a gradient to fill. I'm deliberately leaving out any claim about linear parameters, because I don't want to assert a split I haven't checked in `LeastSquares`.

The same pass touches the neighbouring files. In the edge-model test, the header include moves below the system includes to match the configured ordering. That test's brute-force blur loop steps a double `v` by `kFine` from -8·blur to 8·blur, which the checker flags as a floating loop counter. I'll count with an integer k from -reach to reach, where reach is the truncated `8.0 * limb.blur / kFine`, and set v as k·kFine. This gives a symmetric set of samples with no accumulated drift. At the upper bound it may take a slightly different number of samples than before, because of truncation and rounding. I need to check that the test's tolerances still hold. In `ModelLimb`, the `typical` vector gets a `reserve` for the size of `atDistance`. The finder test and the survey program only need re-wrapping.

For verification, the existing limb-edge and precise-finder tests should pass unchanged. The recovered edges and radii should agree within the asserted tolerances, since the fitting code does the same arithmetic. The main thing a test should pin down is that the blurred test profiles, now sampled on an integer grid, still produce edges within tolerance. Beyond that, a formatter run in check mode and a lint run over these files should both come back clean.